The only test fixture that runs the in-process local list service also builds a MAL API client with auth callbacks already wired up. Some code we now want to test against that service reads its configuration from settings and does not need the API client. Today such a test has to drag the whole API setup along or copy the service setup and request-log helper into a new fixture. We want a way to run the local service with a fresh settings store in a throwaway profile, so these tests never touch a real profile. Existing API tests must keep working unchanged.

Right now LocalServiceTest does everything in one SetUp. It loads the sample data into a LocalListService, asserts that it starts, and points every endpoint URL in TEndpoints at the service's base URL. Then it builds a TMALApi on those endpoints, sets the auth server port to "0", records callbacks into calls, and marks auth ready. The requestsTo helper, which filters the service's logged requests by path prefix, lives in the same class. So a test that only needs the service and a settings object has no fixture to use.

I'll split the class in three. A base fixture holds the service, the endpoints and requestsTo. It keeps the suite-level ensureCoreApp and the service startup in its SetUp. LocalServiceTest derives from it and keeps only the API client, the callback log and the form helper, so its tests keep their names and behaviour. A second derived fixture adds a QTemporaryDir and a TSettings built on a "Settings" file inside it. I prefer this to putting a settings member on LocalServiceTest, because that would still build a TMALApi for tests that never use it. It also avoids duplicating the service startup and requestsTo in an unrelated fixture.

Calling the base SetUp has a catch. An ASSERT_TRUE failure there only returns from the base function, not from the caller. LocalServiceTest therefore has to check HasFatalFailure before it builds the API on a service that never started. In the settings fixture I assert that the temporary directory is valid before constructing TSettings. Member order matters too. The directory is declared before the settings pointer, so the settings are destroyed first and finish with their file before the directory is removed. The header needs core/Settings.h and QTemporaryDir.

The network helpers are also being pulled out of THttpClient::send into NetworkRequest and AppendCapped, probably so other settings-driven code can reuse them. Whatever uses the new fixture still needs a look. As for testing, the existing LocalServiceTest cases should pass untouched, which pins down that the API setup is unchanged. Tests on the settings fixture should be able to rely on a settings file that starts empty, and on requestsTo seeing only the requests that test made.